Failures in a multi-file translation are shown only as console lines, each tagged with the input path that the per-worker display was last told about. Callers cannot collect or count the failures of a job afterwards. Each job should return its failures, each naming the file it came from. The console display should keep showing only progress counts.

Right now ConsoleStatusDisplay keeps an ntfPath_ that is set through SetInput. Its ShowError override passes that path with the message to console_.Error. So the file a failure belongs to depends on the display holding the right state at the moment the failure is reported. Nothing but the console ever sees the failure. The translator now builds a JobResult, and its Report method appends {NtfFileName, message} to result_->Failures before it calls display_.ShowError. That gives the job result the file name directly from the translator.

Given that, I drop SetInput, ntfPath_ and the ShowError override, and leave the record and entity counters as they are. ShowError then falls back to whatever SilentStatusDisplay does, which I still need to check. Callers of SetInput must go, and the runner probably has to print the failures from each JobResult. Otherwise errors vanish from the console. A test should pin down that a failing input shows up once in Failures with its own path, and that the console prints it once and not twice.